In the system editor, the wet-bulb temperature column always reads "Wet Bulb Temp. (F)" and shows its bands in Fahrenheit, such as "51 - 55", even when the project uses metric units. A metric project should show the title in degrees Celsius and the same bands converted to Celsius to one decimal, for example "< 4.4" and "10.6 - 12.8". Every band must fit its label. Switching back to English units should restore the Fahrenheit texts and the column's original width. Today metric users see cooling-tower duty bands in a unit the rest of their project does not use.

Today the panel's ColumnWidths computes a single wetBulb width. It takes the wider of "Temp. (F)" and the fixed WetBulbBands() strings, plus one average character. BuildWetBulbColumn creates the title from DutyCycleText::WetBulbTitle and creates each band label from row.wetBulbBand, both at that fixed size. Nothing in the column ever reads the unit system, and nothing updates it afterwards, so the Fahrenheit texts are baked in at construction.

I'll make the title text, the band texts and the column width all functions of the metric flag. The panel keeps the title label so it can be reached later. The column gets a refresh method that reads editor_.Units().metric, sets the title, sets each band from the matching list, and sets a fixed width on the title and every band. The width logic moves out of ColumnWidths into a width helper that takes the metric flag. It measures the part of the title from "Temp." onward, because the title wraps onto two lines over the bands. It also measures every band in that unit. The Celsius bands are wider than the Fahrenheit ones, so keeping the old single width would clip them. Deriving the width from the actual strings is simpler than hard-coding a second constant.

The refresh has to run from the editor's existing RefreshIncentiveUnitTexts path, so that a unit change reaches the column along with the other unit captions. The test sets DimensionMode to 1, calls that refresh, and checks the "(C)" title, "< 4.4" and "10.6 - 12.8". It also checks that each of the ten bands' text advance fits within its label width. It then goes back to English and checks "51 - 55" and that the width is exactly the original Fahrenheit width, so the width must be recomputed each time rather than only ever grown.